The start-time measurement polls about every millisecond for the child's shown window. Each poll walks every top-level window on the desktop by title, and that adds load to the window server, which slows down the very start being timed, more so on a busy desktop. The lookup should still find the child's visible window with the given caption, without costing the rest of the desktop anything.

Right now ShownWindowOf takes a process id and loops FindWindowExA across all top-level windows that match the caption. For each hit it checks GetWindowThreadProcessId against the id, then IsWindowVisible. A title search of every top-level window means one window-server request per window. On a desktop of 50 windows that comes to roughly 3 ms per poll, and WaitUntil runs it about every millisecond while the child is starting. The probe slows down the thing it measures. I'll use EnumThreadWindows on the child's primary thread instead, which only visits that thread's windows. For each window I check visibility and compare its GetWindowTextA title against the caption with strcmp, stopping at the first match.

The catch is that this only finds windows made by the process's first thread. That holds for bare_window.exe and the programs RunStart launches as far as I know, but it's worth confirming. I'll put the assumption in the header comment. A title longer than the 255 characters the buffer holds would get truncated and fail to match, which is fine for these captions. ChildProcess needs a threadId() accessor returning dwThreadId. Once the callers in RunStart, MeasureBare and MeasureHovrel pass the ChildProcess itself, id() has no more users. A test should pin down that the visible captioned window is found and that hidden or differently titled windows are skipped.